The end-to-end test helpers each carry their own copy of code that grants an X ConfigureRequest exactly as the client asked. Other helpers, like a path-state description and the AddressSanitizer check, are duplicated the same way. These copies should live in one place so they cannot drift apart.

Today this file's event loop answers a ConfigureRequest by building an XWindowChanges from the request's x, y, width, height, border_width, above and detail. It then calls XConfigureWindow with the request's value_mask. The held-maps helper does the same thing word for word, under a comment saying it grants the request as a frameless window manager would. Two copies of the same X plumbing invite one of them to be fixed and the other forgotten. So I am moving the body into a shared header, grant_configure.h, as grant_configure_request(display, request). The call site here keeps its own XFlush, because the other caller flushes only once, after its loop.

The header goes after Xlib.h. The existing comment says Xlib's macros would clash with names in the headers above, so Xlib.h has to come after those headers. The state_of and AddressSanitizer duplicates across the test files are probably getting the same consolidation. Behaviour should not change, so the existing tests that map and resize windows should still pass as they are.